The topology page's node texts are hard to read, and sometimes cut off. These are the captions, the IP line and the port labels. On the client's dark background they are painted in colours meant for white paper. On this machine Arial resolves to a wider face, so a full IP address no longer fits the fixed 100 px text box, and long switch names overflow it. I want every node text to read clearly on the dark page, with the PDF print keeping the drawing's own colours. Addresses and fixed captions should show whole, and long device names should be shortened tidily, with the full name still in the tooltip. A readability test in Chinese and English should be able to check all of this.

Today a node's Look holds a picture, a caption with a fixed caption rect, and a bare showsIp flag. The IP box lives only as a hard-coded rect in the comment. The paint code builds its own Arial font and draws every text with the border pen's colour. Nothing knows whether it is painting onto the dark page or onto PDF paper, and nothing measures a text against its box. So the dark-grey or blue-on-dark texts read poorly, and with the wider resolved face a full address needs about 103 px against a 100 px box.

I'll extend Look with captionFlags and an explicit ipRect, so both the painter and the tests take the final geometry from one place. lookOf will grow each box to its text, centred, up to 116 px, which is the node's 120 px box less 2 px on each side. A caption that still doesn't fit is elided if it is a name from a switch or a file, and wraps if it is fixed translated text. I'd rather grow boxes than shrink the font, because the size matters for readability. A static textFont(pixelSize) replaces the ad-hoc font construction, and onDark(widget) decides the colours. It checks the widget's background lightness, and a null widget means printing to paper. New text colours kText, kTextOnDark and kOnlineTextOnDark sit alongside the existing ones. In TopoNodeItem the label texts take the dark-page colour while the boxes and lines keep the border pen.

The readability test needs to tell a text's pixels from the picture under it. So I'll add setTextsShown / textsShown, backed by m_textsShown defaulting to true. Paint skips the texts when it is false, and the test can compare the two renders. A QWidget forward declaration is enough in the header. The test should pin down a few things: every visible caption, address and port label reads in both languages; the caption and address boxes come from lookOf; UNKONWN is drawn at 9 px and other labels at 12 px; and texts under floating controls are excluded.